With a long document fully selected, every selection change is slow. Updating the font name and size boxes reads the formats of the selection several times, once per run, and a long document has a run per line. The boxes should update quickly, whatever the selection's size.

Today each reader in selfmt walks the whole selection on its own. forEachFormat goes over every block from findBlock(start) and calls fn with the format of every fragment within the selection, duplicates included. The alignment reader walks the blocks the same way. So rt1_SelChange and rt1_Change, which ask for fontName and then fontSize, probably walk a select-all of a long document at least twice. Each walk visits a fragment per line and hands on the same few formats over and over.

I want a scoped object in the header, built from the cursor once, that gathers each distinct char format and block format a single time. It keys them on format index, using textblocks::forEachRun. The readers then check whether the scan in force matches the cursor's document and selection bounds. If it does they use it. If not they build their own, so callers that hold no scan still work. The scan's destructor has to restore outer_, so that nested scans behave.

The scan captures the document as it was, so callers must not edit while it lives. Both handlers only read, then set the boxes.

A test should pin down that fontName, fontSize and alignment give the same answers with and without a scan. That includes a mixed selection, an empty selection (the caret format), and a scan for a different selection, which must be ignored.